The scatter plot and time-in-bands windows work out the viewer's math channels a second time from the formula library on disk. They can drift from what the chart and tables show, and they repeat errors in the caption. They should use the math channels the viewer already holds.

Today LogViewer::analysisColumns builds a LogMathSource from the chart data. It then loads the default MathLibrary and calls evaluateMathChannels again, putting any error into the message caption. Yet refreshMath already keeps m_math and reports its problems. So the analysis windows do the same work twice, and if the library file changes between the two, they may not match the chart. I want a second analysisColumns overload in this header that takes a MathColumns. It builds the normal columns from the source, then adds each math channel under its trimmed name. The header needs the MathColumns include for that.

Edge case: a math column can be shorter than the log. I pad each one to the larger of out.samples() and the source's sample count, using Math::Empty. A test should check the names and the order (source columns first, then math). It should also check that short math values get padded, and that nothing is evaluated again.